The inclined-plane and vertical-wall hour-line reports each build their table rows by hand. Both compute where an hour line through the centre crosses the chosen ordinate and abscissa, print "inf" on the upright hour line, and pass the three shadow lengths as three separate callbacks. The inclined report also fills in its centre data field by field. This copied code can drift apart, so a fix to one report can silently miss the other. Both reports should share one way of building these rows and centre data, and their printed output must stay exactly as it is now.

In the inclined-plane writer, `WriteTable` builds each row itself. It computes `xText` by cutting `AbscissaAt(centre(), slope(), yL)` to fixed text. It computes `yText` as `kAtInfinity` when `IsMeridianHourAngle(d.LongitudineFuso + t)` holds, and otherwise as `OrdinateAt(centre(), slope(), xL)`. It then hands both to `HourRowItems`. The distance cells come from `DistanceCells`, which takes three separate lambdas, each calling `lengths()` and picking `.first`, `.second` or `.equinox`. The vertical-wall writer does the same thing with its own meridian test and a slope that is a plain value, not a callable. Later, `WriteInclinedHourLines` copies `CM`, `CG`, `CP`, `MS`, `sigma`, `epsilon`, `centreX` and `centreY` from `g` into a `FrameValues`. It computes `PM` as tan(sigma)·CP and sets `assostilo` from `g.p`.

The cause is copy-and-adapt duplication. The row logic is identical apart from the meridian condition and how the slope arrives, so I will move it into one shared helper next to `HourRowItems`. The helper takes `t`, `xL`, `yL`, a meridian boolean, a centre callable, a slope callable and the already-built cells. `DistanceCells` will take a single callable that returns the `ShadowLengths` and pull out the three members internally. This removes the three near-identical lambdas at every call site. I will also move the centre-data fill into a function built from `g`, so the `PM` formula lives in one place. The inclined writer keeps setting `centreAtInfinity` and `longitude` itself, because those depend on the run.

I could pass the meridian hour angle and let the helper decide. The two reports test different expressions, though: `d.LongitudineFuso + t` here, and `d.OraVeraFuso * d.LongitudineFuso + t` on the wall. So passing the already-decided boolean is the honest interface. Passing `ShadowLengths` by value would force an evaluation that can throw before the cells are built. Keeping it a callable lets each cell still be cut and turned into its own failure text as before. The header comment should say that the callable throws `RunTimeError` where a run has none.

There are some edge cases. The meridian test now runs eagerly, outside the `CutText` lambda. It is a boolean check on a double and probably cannot throw, but I should confirm that, or the failure text on that row could change. `lengths()` is still called once per derived value, as before, so the number of evaluations stays the same. For the vertical wall, the slope value has to be wrapped in a lambda. In the style-in-plane branch, `DistanceCells` currently cuts `first() - second()` and the other two differences directly. Routing these through the local `difference` helper with absolute set to false only keeps the output if that helper does nothing else in the signed case. I need to check its body. The new header needs includes for `PlanePoint`, the hour-line geometry types and checked math.

Other places have to change too. Both report writers must switch to the new signatures. `CentreFrameValues` has to exist somewhere that both writers can reach, and the wall writer's own frame fill probably should use it as well, which still needs a look. Some long lines get re-wrapped along the way, with no change in behaviour.

A test should compare the full printed report before and after, for both an inclined plane and a vertical wall. It should cover table 1, with absolute differences and the declination column, and the signed tables. It should include a plane holding the polar style, where the three distances print "inf" and only the differences are numbers. It should include the upright hour line, whose ordinate prints "inf", and a run whose shadow lengths fail, so the cut-error text stays the same. The centre-data block, including `PM`, should also match exactly.